On some boards the program's window does not end up in the mode it was put in, for example the locked full-screen mode or the strip at the right edge. The window manager may ignore or undo the request, and on a board with no window manager nothing places the window at all. Each mode should fully set size, position and size limits, should not inherit limits from an earlier mode, and should be checked against what the X server actually shows. What still differs should be asked for again for a while and logged if it never takes. The test fake for the window manager has to keep up with this.

The fake window manager in this test file records calls into `kayit` and keeps state: size, maximum, position, and flags. It has no minimum size, and it has nothing to answer a request to compare the real window with a target. The interface is gaining `setMinimumBoyut` because a mode now always applies both size limits, with no limit unless one is given, so that no mode keeps another's limits. It is also gaining `hedeftenFarklar`, which reads the X server's view of the window, returns the differences from a `PencereHedefi`, and with `duzelt` asks again for each difference to be fixed. Both are pure virtual, so the fake must implement them or it stops compiling.

For the minimum I follow the pattern of `setMaksimumBoyut`. I store the value in a `minimum` member that starts at 0x0 and log "minimum=WxH", so tests can assert both the final state and the order of calls. For the comparison, the fake has no X server, so it returns an empty list. An empty list means nothing differs, which lets the confirm loop end at once instead of polling until its timeout. Tests should check that the locked mode sets minimum and maximum to the screen size and places the window at 0,0.